Today tollvane-server can back its SQLite database up to a file and restore it from one. It cannot move submissions between databases. Someone who starts on SQLite and later wants PostgreSQL, or wants to go back, has no supported way to carry the collected submissions across. I want a `copy` command that takes `--from URL` and `--to URL`, in the same URL forms `--database` accepts. It should move every submission from the source into an empty target, report progress while it runs, and say at the end how much it moved. Used form nonces need not carry over.

The entry point's run() switches on Settings::Command, which today has only Serve, BackUp and Restore. The backup and restore paths work only with a SQLite file. They set the umask to OwnerOnlyMask before they touch anything. Nothing in the server reads submissions out of one store and writes them into another. The command line also resolves `--database` straight into settings.postgresUrl or settings.databaseFile, so it cannot describe two databases at once. The copy therefore needs a Settings::Database pair (copySource, copyTarget) and a shared URL reader. The existing `--database` keeps its behaviour through that reader.

I won't reuse the full SqliteStore and PostgresStore serving classes. They carry batching, nonce retention and pools that make no sense for a bulk move. Instead I'll add narrow SubmissionSource and SubmissionTarget implementations for each backend. Two small factories, sourceOf and targetOf, pick the PostgreSQL one when postgresUrl is set and the SQLite one otherwise. A generic StoreCopy::copy drives them and returns a summary of submissions and states. Its progress callback prints "copied N of M" to stderr, and the final line goes to stdout. That final line names both URLs and says plainly that used form nonces were not copied, so nobody expects replay protection to carry over. Whole-table PostgreSQL statements would blow past the 2000 ms DefaultDeadline, so a 30-minute WholeTableDeadline is needed. The text-array helper moves out of the store into a shared PostgresArray so the target can build the same literals.

Edge cases: a missing `--from` or `--to`, and identical URLs, are rejected in checkCopy before anything opens. An unrecognised URL form gets a message that names the flag. The comment on copy() promises a target that holds none, which probably means refusing a non-empty target. That check needs a look in the StoreCopy code. Tests should pin the argument errors and round-trips in each direction: SQLite to SQLite, SQLite to PostgreSQL, and back. They should check that counts and states survive, that progress reaches the total, and that nonces are absent in the target.